The preview and run commands of quarrow-cli each carry their own copy of the code that loads a configuration file, applies the block name filter and checks the request. Preview is meant to produce exactly the lines run writes, but nothing holds the two copies together, so a fix made to one can quietly miss the other. Both commands should load and check configuration through one shared path. The error text should keep naming the command that failed.

Right now PreviewCommand and RunCommand each do the same steps. They build an ExportConfig along with the entity and data ConfigTrees, and call ReadConfigFile. They refuse with "cannot load configuration" unless the outcome is ReadInFull. They reapply SetBlockNameFilter, then run CheckRunRequest using the loaded extension and field separator. The only real difference is the "quarrow-cli preview:" or "quarrow-cli run:" prefix on the messages. Preview's comment already promises that it loads and checks as run does, and the code keeps that promise only by duplication. I want a RunConfiguration holding the config and the RunCheck, filled by LoadRunConfiguration. It takes the path, the command name for the prefix, and the error stream, and returns false after writing the message.

I am not going for a helper that returns RunSettings. Run uses the config and the check directly to build its RunRequest, so it binds references to loaded.Config and loaded.Check, and only preview builds RunSettings. The trees are currently locals handed to CheckRunRequest. I need to confirm that nothing later in RunCommand uses entityTree or dataTree, or else the struct has to carry them too. Run keeps its ConfigTree and TextUtil includes, probably for other uses, and that is worth checking. Preview drops its ConfigFile, ConfigTree and TextUtil includes and keeps ExportConfig. Tests should pin down that both commands give the same output for the same bad configuration and the same failed check, apart from the prefix. They should also confirm the refused exit code and the trimmed check message.